When a move ends the game or triggers a message, the message box can appear before the board shows that move. An example is "Player 2 won" popping up over a board where the winning stone isn't drawn yet. The position should be on screen before any such box appears. Also, while white chooses between the two fifth-move offers, the status line says "player 1" when it should name white, the player whose click is awaited.

Today the document calls platform::ShowMessage directly through a local Show helper. The "Do you swap?" question works the same way. These are modal, and the view only repaints on its next paint event, which comes only once the box is already up. So the box covers a stale board. I'll have the document call a BeforeMessage callback before every message or question. The view sets it in its constructor to a synchronous repaint() and clears it in the destructor, alongside OnProgress. An update() would not do, because it queues a paint that the modal box would delay. To let a test pin this down, paintEvent records Record.size() in paintedMoves_, exposed as PaintedMoves(). A test can then check that when "Player N won" shows, the painted count already includes the winning move.

For the status text, StatusText prints doc_.ToMove. During the tournament-opening fifth-move choice, ToMove is black, but white has to click. I'll switch it to doc_.PlayerToAct(). The "thinking" branch still uses ToMove for the level, which is fine because only a human chooses there by click. A test should check that the status reads "player 2" while two offers are pending.